The emulator's virtual clock always follows a real time source, so a host program cannot run firmware deterministically. It is wanted that, once simulated time is enabled, the machine's clock reads a shared simulated counter that only the machine and its guest advance. Tests and lockstep co-simulation need this so results do not depend on wall-clock speed.

Today VirtualClock::now() always computes the time with shared::readVirtual from the ClockRecord and the Source callback, and restartAt republishes a new base through publish. In simulated mode no time source is meant to drive the clock. The simulated nanoseconds live in an atomic that the library and the guest advance, probably the now field of the new SimRecord. So the clock has to be redirectable to that atomic. Scaling the rate or pausing the running record would still read the monotonic source, which is the dependency I want to drop.

I am adding a setSimulated(std::atomic<int64_t>*) hook, taken under the writer mutex. When it is set, now() does an acquire load of the pointer. restartAt also stores the new virtual time into it with release and still publishes to the record. That way a reset in simulated mode moves the shared counter, and readers of the record stay consistent. setRate and the running state still write only the record, which is fine because they no longer affect now() here.

A test should pin down three things. With the pointer set, now() tracks only what is stored in the atomic. restartAt updates the atomic. Without the pointer, behaviour is unchanged.